The background tile used by the reminder window and the search dialog is a mostly white picture with black star dots. The buttons placed on it have navy captions normally, blue ones when hovered and white ones when pushed. The white caption disappears against the white tile, and the black dots add noise under the text. The tile should instead be a calm, mid-toned pattern in two colours, so that every caption state stays readable against every colour of the tile. The picture tests should check this contrast rather than expecting a black-on-white image.

Today DrawBackgroundTile starts from a white canvas, sets black pixels for the stars and single dots on a diagonal grid, and passes the result through ToMono. The picture test therefore counts the tile among the 1-bit, two-colour pictures, together with the arrows and the hand, and checks only that black pixels are fewer than a twentieth of the area. A white caption on a white background fails no matter how sparse the dots are, so the fix is a change of colour, not just fewer dots. I keep the same grid of stars and dots but draw them in a slightly lighter steel blue on a mid steel-blue fill. The tile then has exactly two colours, and I convert it to an indexed 8-bit image rather than mono.

Once the tile has colour, it can no longer pass the depth-1 loop, so I take it out of that loop. I replace the black-pixel count with a contrast check. The check collects every distinct colour the tile really contains and computes the WCAG relative luminance of each. It then requires a ratio of at least 2.4 between each tile colour and each caption colour: navy (0,0,128), blue (0,0,255) and white. Reading the colours from the image, instead of from the header's constants, means any stray colour left by the format conversion gets checked too. When the check fails, the message prints the offending colour in hex.

The header comment and the tile's declaration need updating to say it is 256 colours and two-toned. This test file also needs QSet and cmath for std::pow. The size check of 160 by 120 stays as it is.